The benchmarks always run our renderer with whatever pixel kernels the processor best supports, so there's no way to compare the plain, SSE2, AVX2 and new AVX-512 paths on one machine. Let a run pick the kernel level through an environment variable, and record the level used in the benchmark output.

The benchmark file ends with BENCHMARK_MAIN(), so the kernel level is whatever DetectBest picks. With AVX-512 kernels joining as level 3, I want to measure each level against the others and against pixman and SDL. That needs a choice at run time, not a rebuild. Google Benchmark owns the command line and complains about unknown flags. So I read ZEST_PIXEL_LEVEL from the environment with getenv/atoi and pass it to SetPixelKernelLevel before Initialize. That means writing main by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

A request above what the processor has is lowered, and a non-numeric value parses to 0. So the level actually used can differ from the one asked for. I therefore read back GetPixelKernelLevel(), not the env string, and record it through AddCustomContext so the reports show it. The new includes are cstdlib and string. The kernel tests already run each level against the reference; the benchmark itself needs no test beyond checking that the recorded context matches the level requested on capable hardware.